When a 64-bit PE executable is patched, functions whose starts are already paired with the old program still leave their runtime function table entries (end address and unwind information) reading as new addresses. Those entries therefore differ from the old ones and enlarge the patch. They should translate to the old values so the table matches again.

Today AddressTranslation::build pairs only the addresses of newer's labels that carry an index into the old program's tables, as numberLabelsLike left them. It then sorts m_pairs by new address. In a 64-bit PE, the exception directory holds begin/end/unwind triples. The begin often coincides with a paired label, but the end and the unwind pointer usually are not labels. So translate rewrites at most one field of each entry and leaves the other two new. I'll pass both files' bytes into build, with null/zero defaults so existing callers, like the test that builds from an empty EncodedProgram, still work. transformPair needs to pass the element's slices.

After the label pairs are sorted, I'll read both files' runtime function tables. For each new entry whose begin translates, I'll binary-search the old entries, which I sort by begin first. On an exact match, I pair end with end and unwind with unwind. I collect these in a separate array so the lookups see only the sorted label pairs, then append them and sort again. The sorting goes into sortPairs.

For the edge cases, the table reader has to yield nothing for 32-bit or non-PE files, stop at a size that ends inside an entry, and ignore a table that reaches past its section. Tests should cover that, and also check that reordered functions with new ones inserted read back exactly the old entries.